When one of the two computers stops answering partway through a copy, the job window only looks stuck. It does not say who it is waiting for. The wanted behaviour is this. Once nothing has come back for a set silence, the job says "waiting for <that computer's name>". That is the source while it is reading and the destination while it is writing. The job stays running, shows no remaining time, and clears the message at the next answer. A slow but steady link must never trigger the message.

A second case also needs covering. Sources can disappear after they were copied but before the job's final check. The job should then finish without pausing or reporting errors, and name the copies that arrived.

This test file already pins down how copy jobs behave between two peers: a file that is its own destination, and a destination whose disk is full. In the disk-full case the job says why it waits and clears the prompt when the copy goes on. I want two more behaviours fixed the same way. The first is a job that names the silent computer. The second is a job that ends cleanly when sources vanish after their bytes have already arrived. The job-side work for both probably lives in the copy job and its timings. I will name what I rely on: a `waitingText()` with a change signal, a stall threshold in `VfsJobTimings`, and `sourcesGone()`. The tests here check them from outside.

For the silence test I raise both clients' request and transfer timeouts to 60000. That way a held request cannot turn into a timeout or a retry before the waiting message shows. I set a short `stallMs` of 600 so the test stays quick. The negative case comes first. Both peers reply paced at a third of the stall, and a file of a dozen or so pieces copies through. The log of waiting texts must stay empty and the content must match. If I skipped this, a naive "no reply for a while" check could fire on a slow, distant link, which is the false alarm I most want to rule out.

The positive case then runs twice, once with the destination silent and once with the source. The peer starts holding requests once it sees a write (for the destination) or a read (for the source) at or beyond a third of a 6000000-byte file. Stalling mid-transfer matters: it means the job really has requests out to that computer, not just set-up traffic. While stalled, the text must equal "waiting for " plus that peer's display name. The state must still be Running, not Paused, and `remainingTime()` must be empty, since an estimate during a stall is meaningless. After release, the whole sequence of texts must be exactly the waiting text and then an empty string. That rules out flicker and leftover text. The copied file must be identical.

The second test is data-driven over copy and cut. The destination peer deletes the file "gone.bin" and the whole "tree" folder when it receives `FSO_SYNC`. That is the moment after the data is flushed and before the sources are listed again. The tree holds two larger files and a 100-byte file, which probably goes through a different path than the larger files. That way both paths are exercised. "stays.bin" is left alone as a control.

The test asserts five things. There are zero pauses and zero errors. `sourcesGone()`, sorted, lists the destination paths of the vanished files, including those inside the tree. The copies are byte-identical. "stays.bin" exists at the source only for a copy. For the result, a copy keeps all five source paths, gone ones included, because they were copied. A cut keeps only "stays.bin": the gone sources have nothing left to delete, and nothing else was left behind.

Both tests end with `settle()`, like the others in the file. In the second test the `onRequest` hook is reset before the asserts that could fail, so a failing case does not leak into the next one. In the silence loop I also wait for the job to be deleted between rounds. `finishedDeleteMs` is zero, and the second round reuses the same destination file after removing it.